Only the user-management database gets owner-only permissions today; that logic sits as a private helper in its own file. Other SQLite databases holding patient data need the same protection, so the behaviour should be reusable by any database wrapper, not locked inside one class.

Right now UserMgrDb has a file-static keepOwnerOnly that it passes to m_db.setBeforeOpen. Before SQLite opens the file, the helper creates a missing file with owner read/write only. An empty file is a valid empty database. If the file already exists and grants any group or other bit, the helper resets it to owner-only. If the file cannot be created, it returns quietly and leaves SQLite to report the failure. Nothing else can reach this helper. Other code that writes patient data, such as the ECG record writer, is being moved to owner-only modes as well, so the databases should follow the same rule.

I'll move the function unchanged onto UxSqlDatabase as a static member. Since setBeforeOpen takes a std::function of a const QString reference, callers pass UxSqlDatabase::keepOwnerOnly directly. This file needs QFile included. The header needs the declaration, and UserMgrDb drops its copy. I'd rather not make owner-only a default for every database, because that would change how databases that don't ask for it behave. Each database owner opts in by choice. Tests should pin down three things: a new file gets mode 0600, an existing 0644 file is tightened, and an uncreatable path is left to SQLite.